The page's Exterior flag belongs to SCATV pages, but it is not handled that way. Readers such as the page data used by assisted resolution, cable references and the pass-box warning take the raw stored flag, so a page of another type with Exterior set acts as an outdoor page. Saving a page as another type also wipes the flag. When the page comes back to SCATV it then counts as newly exterior, and the schematic's references are reset again. The flag should stay stored across type changes and count only on SCATV pages.

Today GuardarPagina computes exterior as scatv && c.fila.Exterior and writes that to the "Exterior" column. Any non-SCATV save therefore stores false. It also reads exteriorAntes from the existing row before the update, and that value probably drives the "page made exterior" branch that sets the elements' Ref to "?". Suppose a page is SCATV and exterior, is switched to MATV, then goes back to SCATV with the box still checked. The stored flag was cleared on the way out, so exteriorAntes is false and the page counts as newly exterior, resetting references the user already had. On the reading side, LeerDatosPagina and PaginaExterior return the column as it is, whatever the page's Tipo.

I want one definition of "in force": a small ExteriorEnVigor(tipo, exterior) that is true only for tipo "S" with the flag set. Every reader asks it: LeerDatosPagina, and through it PaginaExterior, which should stop running its own query. The rule then lives in one place and does not depend on every writer having cleared the column. I could keep clearing the flag on save and add a separate "was exterior" memory. That needs new storage, and it still leaves old rows with a stray flag on non-SCATV pages being read as exterior.

In GuardarPagina, SCATV writes the checked value and every other type writes exteriorAntes back unchanged. The flag survives a trip away from SCATV, and on return exteriorAntes is true, so nothing is reset. PasoC keeps being cleared on non-ICT types as before. In AvisosCambioPagina the SCATV branch already knows ahora is "S", so routing it through ExteriorEnVigor gives the same result and keeps every reader uniform. The header comments on FilaPagina, DatosPagina, GuardarPagina and PaginaExterior need to say that the flag is stored but counts only on SCATV.

The tests need a type-change case: an S exterior page saved as M keeps Exterior stored, then saved as S again leaves references alone. Assisted resolution with the flag set should take outdoor taps on S and indoor ones on M. Cable and pass-box tests that set only Exterior now also need Tipo 'S', or they stop being exterior pages.